When the search screen asks its table for a reusable result row or hot-search row and none is free, it should still get a fresh cell of the right class. Both kinds of row should always appear and keep their own look, including across theme changes.

The lazy `tableView()` getter in `HXASearchViewController` builds the table, sets the controller as data source and delegate, and attaches the refresh header. It never tells the table which class belongs to `kResultCellIdentifier` or `kHotCellIdentifier`. So asking for a reusable cell by either identifier can only return one that was already made. When the pool is empty, the data source probably has to build the cell by hand, or it gets nothing back. I still need to check how `cellForRowAtIndexPath` handles that case. Registering `HXAAlbumListTableViewCell` and `HXAHotSearchAlbumItemCell` once, where the table is created, ties each identifier to its class. I prefer that to scattered fallback construction in the data source, because every request then yields the correct type.

The registration has to happen before the first reload, so I put it next to the data source wiring. A test should take the hot row at section 1, row 0, cast it to `HXAHotSearchAlbumItemCell`, and check that it takes dark-theme colours after a theme switch. A missing or wrong-typed cell would fail that cast.